When a file or folder in a synchronised tree is a link whose target is missing, for example one pointing into a disk that is not mounted, the scan leaves it out. The sync memory saw that path synchronised before, so it reads the gap as a deletion and removes the other side's copy. Losing data because a drive was unplugged is not acceptable. A link that leads nowhere should count as present, never as deleted. This holds for a link to a single file and for a link to a folder, covering everything recorded under that folder.

Today a listing that meets a link leading nowhere puts it in the root's skipped list and moves on. On servers other than proftpd the existing link test expects two such entries; proftpd leaves them out of its listing altogether. The sync memory only compares what a listing returned against what it recorded. A path that was synchronised and is now missing from the listing looks exactly like a deletion, so it follows as a deletion on the other side. For a link into an unmounted disk, that is the wrong outcome.

The cause is that the memory has no way to tell "not listed because gone" from "not listed because it could not be followed". My fix is to have each listing name what it left out, through something like TakeLeftOut on the file system, and have the memory treat those names as there. A recorded path equal to a left-out name, or lying under one, is then kept out of deletion. That is finer than the guard the test already uses for a missing top folder. That guard stops the whole run, which would be far too blunt for a single dead link among live files. Following the link is not possible, because there is nothing at the other end.

There are edge cases. A link to a folder has to protect every recorded path beneath it, so in the memory test "t/m" must survive when "t" itself is the dead link. The left-out names must be given out after every listing, not only the first. The remote test therefore lists twice and expects "link.txt" and "nowhere" both times on servers other than proftpd, and an empty list on proftpd. Matching should stay exact, so that the case-only twins "E" and "S/k" keep behaving as separate paths, as the test already checks.

For the memory test I add "t/m" to the files written on both sides. That shifts the numbers. The recorded count becomes 13 where it was 12, and the comment for the later run reads 4 of 13. The dry run then sees 11 states, adding t/m. The later max-delete check becomes 5 deletions of 9 recorded, which is still more than half and still refused.

The new step removes local "f" and "t", then replaces them with a file link and a directory link into a nonexistent folder under the temp dir. Running without applying must plan "/f" and "/t/m" as CopyRemoteToLocal with the tag 1, like "/E" and "/S/k" are planned as copies the other way, and not as deletions of the remote copies. Whether such a copy would write through a link is handled by the existing rule that copies never write through a link. I only check the plan here. I fold the four expectations into two loops with the path as the failure message.

Afterwards the test has to put the tree back. It removes "E", "S", "f" and "t" with remove_all and rewrites "f" and "t/m" as plain files with their original content and time, so the deletion-guard and missing-top-folder steps that follow see the same state as before. Beyond the tests, the memory's deletion pass and every file system's listing still need a look to make sure left-out names are actually collected and consumed.